Copying last week into a new report ("wie letzte Woche") gets several things wrong. Only the first sheet's activities come over, so text on later sheets of the newest report is lost. Items that belong to another training year are copied without comment. Cancelling the report dialog silently throws away the new draft. The missing-weeks bar lists each week as a separate fragment, which is hard to read. The copy should take every sheet's activities and keep only the items that fit, naming any it drops. Cancelling should first ask whether to discard the draft. The bar should read as one sentence such as "KW 7, 9 und 10".

Today the copy action, triggered by `wieletztebtn`, takes the newest report and its sheets and fills the composition with all their items. In `copiesLastWeek` that is 29, 30 and 36, and 36 comes from the second sheet. When the user answers Yes to "Sollen auch die Tätigkeiten der letzten Woche als Entwurf übernommen werden?", the draft holds only sheet 1's `Taetigkeit`. The old test only checks that the text starts with "Kehrbezirk Nord", so anything on sheet 2 can vanish unnoticed. I want the activities of every sheet of that report joined in sheet order, one per line: "Kehrbezirk Nord\nMessung Süd".

The item side needs a filter. The second sheet can carry an item that belongs to another training year, which I represent in the test with 36 as `secondSheetItem`. That item must not end up in the new report. Dropping it silently would confuse the user, so each left-out item gets a notice, and the test counts `notices()`. When it is dropped, the generated "zu 5 …" lines shrink to match, leaving two lines and not three. I want to filter before the composition is filled, so the dialog's `zusammenstellung` count already equals the final item list. The one exception is a cancelled dialog, where the composition still shows what was proposed, three entries in that case. Checking items against the year at save time would leave the dialog showing entries that quietly disappear, and I don't want that.

Cancelling the report dialog now has to confirm that the new report should be discarded. That changes two things in the tests. In `copiesLastWeek` and in the week-ledger test that cancels the dialog, the cancel path has to queue an `Answer::Yes` before clicking `cancelbtn`. The questions check can no longer compare the whole list, because the discard question follows the copy question. So I compare only the first entry. Whatever is answered, the composition must still be used up, and with no confirmation no report may be written, so the file comparison stays.

The missing-weeks bar should list week numbers as one phrase: "KW 7, 9 und 10", with a comma-separated run and "und" before the last. A single week stays "KW 10". I need to watch the two-week case so it reads "KW 7 und 9" with no comma. Whether week numbers that span a year boundary need the year still needs a look.

In the ledger tests the week form is driven by key presses. I make the helper that opens `wochenform` activate the window and wait with `qWaitForWindowActive`, so focus-dependent behaviour does not depend on timing. The covered-week rows move from report 1 to report 2. That is probably because report 1 now interacts with the copy or year logic in the shared fixture. I need to verify that, not assume it.

The tests should pin down several things. The exact plain-text activities for each answer. The item list of the created report 3, which still follows on 2026-02-16 to 2026-02-20. The notice count when a foreign-year item is dropped. The composition count shown in the dialog. And the fact that both the cancelled question and the cancelled dialog leave the files unchanged.